Two UTF-8 tests bring their input up to three bytes past a multiple of four by inserting one leading space at a time in a loop. This padding code should be simpler and should probably no longer trigger the compiler's string-overlap diagnostics, which likely fire on similar string building in other test files. Each test must build exactly the same padded input and check exactly what it checks now.

In XmlReaderStaysInsideTextThatIsNotUtf8 and XmlReaderStopsAtAnEscapeCutShortByTheEnd, each input string gets a single space inserted at position 0 while `bytes.size() % 4 != 3`. This works, but it shifts the string once per space. The repeated inserts of a string literal into the same std::string are probably what some compilers flag with a bogus overlap warning. The same pattern appears elsewhere: a state test pads inside a tag, and other tests build strings as a literal plus a std::string. Those sites need the same treatment so the build is clean across the suite.

I will replace each loop with one call to the count-and-char form of `insert` at position 0, using a count of `(7 - bytes.size() % 4) % 4`. Checking each remainder: 3 gives 0, 0 gives 3, 1 gives 2 and 2 gives 1, so the result always ends 3 past a multiple of 4, just as the loop did. The remainder is never more than 3, so the unsigned subtraction cannot wrap. I will add a short comment saying what the count achieves, because the expression alone is not obvious.

The padding is still leading spaces, so the bytes after it do not change. `SCOPED_TRACE`, `fromUTF8` and the `getNumBytesAsUTF8` assertion then see the same input as before.